When a stored thumbnail is very thin (for example 101x1) and must shrink to fit a 100x100 box, the reduced size comes out with a zero dimension. Reduction should never produce an empty side, so that extreme aspect ratios still yield a usable, non-empty image.

The MViewLoaderReduce cases show how the reduced size is computed. 101x50 into 100x60 expects 100x49, so the short side is scaled proportionally and truncated: 50·100/101 is about 49.5 and becomes 49. Cases expecting 0x0 probably mean no reduction is needed. With the same truncation, a 101x1 thumbnail in a 100x100 box gives a height of 1·100/101, about 0.99, which becomes 0. A zero-sized thumbnail is useless and may trip later code that divides by a dimension or allocates an empty buffer.

I want the smallest fix, a clamp to at least 1 on each computed side after scaling. Switching to rounding instead would change the existing 100x49 expectation, so I am not doing that. The clamp should apply to whichever side is scaled down, width or height. The regression case I am adding pins it: 101x1 in 100x100, not minor, should give 100x1. The existing cases must still pass unchanged.